ApplyDamage and FootstepEffects read global player-character state on their own. That makes them hard to test or reuse, and hard to follow, because their inputs are invisible at the call site. Callers should pass in everything these routines read, with the visible behaviour of damage and footsteps unchanged.

Right now DamageStep calls ApplyDamage(work, s_cMoveProcResult), and the big-damage event fires when the result is 2. ApplyDamage probably reaches into s_pGameData, s_pGameDataField and s_pGameRun directly. FootstepEffects takes only the state counter and a running flag, so the player work, move record and game-run it needs must come from globals too. I want these routines to live in a damage module that takes its context as arguments. The alternative is to keep more file-level holders visible to that module, but that just spreads the hidden coupling.

So DamageStep passes s_pGameData, s_pGameDataField and the dereferenced *s_pGameRun, and it keeps the `== 2` check and the EVENT_BIGDAMAGE raise. Each file that now uses these functions includes the damage header. That covers the walk-in frame and PoseMoving callers of FootstepEffects. WalkInFrame should pass its local record, not the global. Passing *s_pGameRun assumes it is non-null at these points, which needs a check. A test should pin down that damage results and the big-damage event are unchanged.